Right now only dialogs can exchange data with their controls, so a form view or frame has no UpdateData and no DoDataExchange of its own. Windows also carry no run-time class information. On top of that, destroying the application's main window does not end the application's message loop, and the application has no way to read the exit code from WM_QUIT. Any window should be able to run data exchange and report its run-time class. Closing the main window should quit the program, with its exit code available to the application.

Today CWnd is a plain base class with no CObject ancestry. UpdateData and DoDataExchange live on CDialog, and the CDataExchange class and the DDX_ helpers are declared in the dialog header. AfxPumpMessage keeps its MSG on the stack, so whoever pumps the loop never sees WM_QUIT's wParam. AfxGetMainWnd only looks at g_mainWindow.

I will derive CWnd from CObject with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. I will also move UpdateData and a default, empty, virtual DoDataExchange into CWnd, so a form view gets them without pulling in CDialog. CDataExchange moves into its own header. CWnd.h only needs a forward declaration of it, and the implementation file includes the header. The CDialog declarations go away, and dialogs that override DoDataExchange keep working through the virtual. The dialog-window creation code also gets pulled out into plat::CreateDialogWindow so that a non-dialog object can host a template.

For the loop, I will split off plat::PumpMessage(MSG*) and have AfxPumpMessage call it. That way CWinApp's Run can read the quit code. AfxGetMainWnd prefers the app's m_pMainWnd and falls back to the window given to AfxSetMainWnd. In OnNcDestroy, if the window is the app's m_pMainWnd, I clear that pointer and post quit. This has to happen before PostNcDestroy, because PostNcDestroy may delete this. A program with no app object must still work with AfxGetApp returning null.

Tests should check four things. UpdateData on a plain CWnd returns true. A failed DDX makes it return false. Destroying m_pMainWnd posts WM_QUIT with code 0 and nulls the pointer. AfxGetMainWnd falls back correctly.